Printed report pages always paint across the entire device page. Opacity reports need to confine what gets painted to a given box and leave the rest blank. They also need to render text in the report language's proper face rather than only the UI face or Arial.

Right now a PrintPage holds only its width, height and a list of layers (spectral draw lists or plot primitives), and paintPrintPage paints every layer over the whole page. A page has no way to say that device pixels outside some region must stay unpainted. I will give PrintPage an optional spectral::Rect with a getter and setter. When it is unset, the whole page stays paintable, so existing callers keep their current behaviour. I prefer this to making each layer clip itself because the limit applies to the page as a whole, and the painter can apply it once. paintPrintPage then intersects the painter's clip with that rect right after painter.setBackgroundMode(), so restore() still undoes it. Intersecting rather than replacing keeps any clip the caller has already set.

The opacity report also needs a face tied to its language. A new FontFace::Opacity maps through opacityFontFace in spectralFont. Arial falls back to Liberation Sans, other named faces fall back to the interface face, and an empty name means the default GUI family. The report also gets a date-line formatter. A test should check that pixels outside the clip stay untouched, that the page paints fully when no clip is set, and should probably also cover the date text's zero-padded format.